The clock can only show time in a zone the user picks. People whose computer already keeps the right local time, including its daylight-saving changes, have to choose and maintain a matching zone by hand. They want a Preferences menu option to make the clock follow the computer's own time zone instead. The option is on or off, it is remembered between runs, and it is visibly ticked when on.

The menu bar is built from the `menuRows()` table. Each `MenuRow` carries a level, a name, a caption, a handler, a shortcut and whether it starts enabled. `buildMenus()` turns each row into a `QAction` with those properties. Nothing in a row can say that an item toggles, so every item is a plain command. The new Preferences item, "Use &Computer's Time Zone", has to show a tick. I add a `checkable` field to `MenuRow`, defaulted to false so existing rows stay unchanged, and pass it to `setCheckable` in `buildMenus()`. This keeps the table as the single description of the menu bar, rather than patching the one action after it is built. The row sits at level 1 under Preferences, after the Change Colors submenu. It is written out in full rather than through `item()`, because it needs the extra field.

The checked state should come from settings, not from the default. The window sets it from `readComputerZone()` right after `buildMenus()` and again on every tick, so an external change to the stored file shows up. The handler must write the state on each trigger. Tests should pin down that the menu tree lists the item in that position, that the action is checkable, that it starts unchecked on a fresh install, that triggering writes the file and flips the tick, and that a restart restores the tick before the first tick.